The fuzz target sends every input through the module compiler, but on the expression side it only parses the text. It never generates macro code, so crashes, hangs or sanitizer reports in macro compilation go unseen. Macro compilation should be fuzzed in each macro mode. The bytes it emits should be checked, and a failed compile should leave no partial output.

Right now the harness compiles the input as a module. If that succeeds it lists the result and writes it as C++. If it fails it traps when no diagnostic explains why. It then calls parseExpression and throws the result away. Macro code generation is now its own path, with the M-form opcodes and raw symbol pointers written inline by putPointer, so that is where new bugs are likely. A parse alone never reaches it.

I'll replace the bare parse with a call to compileMacro for each of Value, Assign and Reference, since each mode probably takes a different route. The symbol callback only needs to return some stable non-null pointer. Deriving it from the name length keeps it deterministic without a real symbol table. The pointer is never dereferenced at compile time, only written into the code. On success I run disassemble over the output so that every emitted instruction, with its pointer operands, gets walked. On failure I trap if the code vector is not empty, which holds compileMacro to its contract of leaving no partial output. The header comment needs updating to match.